The panel's field kinds are fixed today only by their position: the measured parts and the custom op-amp's figures are told apart by hard-coded index ranges. Each field should say which group it belongs to, so the groups stay right when fields move. Callers of the C interface should also be able to ask for a field's group.

Today ReadPanelField treats every field from kFirstOpAmpField onward as an op-amp figure. ReadPanelSnapshot marks the reading as not measured when any field between kFirstMeasuredField and kFirstOpAmpField is empty. The fuzz check in CheckDesign repeats that range test. Those bounds are plain constants next to kPanelFields, kept apart from kPanelFieldTable. Reordering the table, or adding a field, would quietly put fields in the wrong group. The range test also assumes each group is one unbroken run.

I'm giving each entry in kPanelFieldTable a FieldGroup and asking IsInGroup instead of comparing indices. I could keep the constants and derive them with FirstFieldOf, and I'm keeping them that way for any other callers. But a first-index bound still breaks if a group is ever split, so the group test is the sturdier choice. The C interface gains nw_design_field_group, which returns the group's name and nullptr for a field out of range. Tests should check that every field has the group its name suggests, that the first measured and first op-amp fields still match the earlier 2 and 8, and that reading behaviour stays the same.